The rig-control network port keeps its own list of modes: the Hamlib name, the panel's mode text and the passband. It also carries a hand-written connection dump with hex mode masks and the tuning range typed out as text. None of this follows the receiver's own mode list or range. Adding a mode or changing a passband means editing it in two places and working out the masks by hand, and the two copies can quietly drift apart. The port should take its modes, filters and range from the one place the receiver defines them.

Today the command handlers use a private table, kRemoteModes, with six rows. Each row gives the Hamlib name, the panel's ModeText ("CW " with its trailing space) and a passband. GetMode reads ModeNowText and matches it against that table after trimming. SetMode looks up the Hamlib name and queues the row's modeText. DumpState writes kStateLines, a fixed array of strings. It holds the range "100000.000000 2040000000.000000" with mask 0x6f, one line per tuning step all tagged 0x6f, and the filter lines "0xe 3000", "0x1 6000", "0x20 12000" and "0x40 230000". The level and function lines come at the end. Every number in that dump duplicates something the receiver already knows, and the masks are sums someone worked out by hand.

The fix is to make the shared mode table in state/modes.h the source. Each Mode row gets the Hamlib name (remoteName, empty when the port does not offer that mode), the Hamlib bit (remoteBit), its panel text and its passband. The port then drops its own table. ModeOfText and ModeOfName walk kModes and skip rows with no remote name, so modes the port does not support never match. I keep the existing trimming, so "CW " still matches the CW row. GetMode answers with remoteName and passbandHz, and SetMode queues mode.text.

DumpState has to be built at call time rather than kept as a constant array. The full mask is the OR of every row's remoteBit. It tags the range line and every step. The steps keep the same values in a small array. The range comes from kLowestHz and kHighestHz, probably declared in state/app.h. I build the filter lines from the distinct passbands of rows that have a remote bit. Sorting them ascending keeps the narrowest-first order the dump already uses. For each passband I OR the bits of the rows sharing it, which gives back 0xe at 3000 for CW/USB/LSB. The trailing function and level lines do not derive from modes, so they stay a fixed list. A small helper formats masks as "0x%x" into a 16-byte buffer, which is ample for an unsigned value.

I considered keeping the hand-written lines and only sharing the name lookup. That leaves the masks and passbands as a second copy, which is the very drift I want to remove, so everything mode-related gets derived.

Edge cases need some care. A row with a remoteName but a zero remoteBit would be settable but missing from the masks and filter lines. A row with a bit but no name would add to the masks but never be selectable. The table should keep the two consistent, and that still needs a look once the rows are filled in. The range is now written with std::to_string, so it loses the ".000000" fraction the old text had. I should check that the client's parsing accepts whole numbers there. It probably does, since it reads them as floats. If kLowestHz or kHighestHz is a floating type, to_string brings the six decimals back anyway.

A test should compare DumpState's lines against the current dump. It should check the 0x6f mask on the range and steps, the four filter lines in the same order with the same masks, and the unchanged tail, allowing only for the range format. It should also check that GetMode with "CW " answers CW at 3000 Hz, that SetMode "CW" queues the panel's CW text, and that a name with no remote row fails as invalid.